The textbook continued-fraction reference used to check `approximate_ratio` lives privately inside one test file's anonymous namespace, so no other test can compare against it without copying it. I want the same reference, with unchanged behaviour, available to any test that needs it. It should sit with the other shared test references in `testdata`, so the convergent-array version of the expansion is defined once and cannot quietly drift between copies.

Today the test file defines `reference_result` (p, q and the step count) and `reference_ratio` in its anonymous namespace. `reference_ratio` builds the expansion from arrays: 50 partial quotients and remainders, and 51 convergent slots where h[k + 1] / g[k + 1] holds convergent k, seeded with h[-1] = 1, g[-1] = 0. It returns a0/1 at once when the first remainder is within tol. Otherwise it loops while the error exceeds tol and k + 1 < 50. At the end it takes the mediant-style sum h[k + 1] + h[k], g[k + 1] + g[k] when the last remainder is at least 0.5. I move the struct and function unchanged into a shared header under `testdata`, following what is being done for `reference_pairs`, instead of rewriting them as a cleaner recurrence. They are meant to be the independent, plainly written oracle, and any change to the 49-step cap, the tol early return or the 0.5 rounding rule would change what the tests assert.

In this file I include the header and add `using testdata::reference_ratio` and `using testdata::reference_result`, so the test bodies keep their unqualified names and need no edits. The header has to pull in <cmath> itself for `std::floor` and `std::fabs` rather than rely on what includes it. If the functions end up at namespace scope in a header, they probably also need to be `inline` so that two test files including it still link. The existing ratio tests passing unchanged is the check that the move kept the reference's results identical.